When `rtroot list` finds no names and its output goes to a pipe or file together with stderr, the "no names" note can come out before the table header (or before `[]` with `--json`). The merged output then reads out of order. The header should always come first. Beyond that one bug, nothing checks that the answers which depend on the root directory name that directory and say when it does not exist. Without such a check, a typo in XDG_RUNTIME_DIR or a look into another user's directory could quietly turn into a bare "not found". That behaviour should be locked in. Some long lines across the project also need rewrapping to the formatter's width.

Today `List` writes the table or the JSON array to stdout with `fputs`. When there are no rows, it then writes "rtroot: no names" plus `Where(arguments.root)` to stderr. stderr is unbuffered. When stdout is not a terminal, it is normally fully buffered. So in any run where both streams land in one pipe, the stderr note comes out first and the header or `[]` follows later, at exit.

The fix I want is to flush stdout just before that stderr write. I considered sending the note to stdout instead. But `list --json` has to give a script's jq exactly `[]` on stdout, so the note belongs on stderr. Making stdout line-buffered for the whole program would also work, but it changes every command's output to fix one place. A single `fflush` at the one point where both streams meet is the narrow fix.

The other commands already build their messages around `Where(arguments.root)`. `NotSeen` covers wait, `CleanNamed` covers "no such name", and `Show` prints in the same style. I think the missing piece is a test that holds all of them in one place. I'll add a test, `AnswersThatDependOnTheDirectoryNameIt`, that opens the fixture's root and runs each command through `RunMerged`, comparing the exit status and the merged text.

The cases are:
- show of an absent name in an existing root, and in a root that does not exist;
- list in table form in an existing root, and list `--json` in a missing root, both of which show the ordering bug;
- wait for live, for a given pid, and for gone, each with `--timeout 0`;
- clean of a named entry, and clean of a missing root;
- two usage errors, `--pid 0` and `list --gone`.

For the usage errors, the usage text follows the message, so the test keeps only the first line when the status is 64.

Some of these expectations are easy to get backwards, so I'll spell them out:
- wait `--gone` for a name that was never there succeeds silently with 0.
- clean of a nonexistent root is not a failure; it reports "nothing to clean".
- show of an absent name exits 2.
- clean of an absent name exits 1.

The test also checks that `show --json` for an absent name still yields an object. It should have state "absent", `nameHex` as the hex of the name's bytes, and a null pid, so scripts never have to handle a missing object. Finally, `-h` must print "Default root directory here:" followed by the fixture's path. That probably holds only because the fixture points XDG_RUNTIME_DIR at its runtime directory, so I should confirm that before relying on it.

The rest is formatting. Several long lines in the sources and tests need rewrapping: the ternary that picks the default directory, a boolean in `LookFor`, a `DiagnoseHostFailure` call, and some string concatenations. The includes also need `sys/stat.h` ahead of `sys/syscall.h`. Those edits leave behaviour unchanged. I'll put the new test in its own anonymous namespace block at the end of the file, next to the existing ones.